The Windows build offers no way to change keyboard shortcuts. The portable key-assignment model exists, but nothing shows it. Users want a "キーの割り当て" dialog under the Tools menu. In it they pick a command, press a new key combination and assign or remove it, or restore the defaults. The new bindings should take effect at once and still be there after the program restarts.

This header declares one modal entry point per portable dialog model: about, options, search, replace and go-to-line. Each has its own block of control IDs in TDialogControlId, so the UI tests can drive the real controls with GetDlgItem. The key-assignment model TfrmKeys has no Win32 face yet. I'll add ShowKeysDialog(HWND, TfrmKeys&) beside the others. The main view interface gets a matching virtual, and the test fake gets an OnKeysDialog hook. I'll also give the dialog its own ID block starting at 700, above the go-line number box at 600, so the IDs cannot clash.

The dialog is a list, a hot-key box, and buttons to assign, remove and restore defaults, with OK and Cancel. Each list row is the command caption, a tab, then the key, so a tab stop lines the keys up in a column. A plain list box with fixed IDs lets the end-to-end test read the rows, select one, set the hot key and press the assign button. The test then checks that keys.ini holds the moved shortcut, that Ctrl+Shift+F opens search, and that this still works after a restart. The header needs key_dialog.h so that the TfrmKeys type is known.